On the server database, querytemp (the rows a workstation has picked) lives only in each connection's own session, so a station's pick is lost on reconnect and behaves differently from the embedded file. Each station, identified by computer and user, should keep and see only its own pick.

Today ServerSessionScript gives each connection a private querytemp and sets up listening on "vd_bm". TvdDataModule::OpenServer installs that script only after checking and creating the schema. Because the pick belongs to the session, it disappears when the connection drops. Connections opened by any other route probably never get the script at all. What I want is for querytemp to show each station its own pick. So the session script should name the station, meaning the computer and the user, and querytemp should show only that station's rows.

I move setSessionScript into Database::openServer, before open, so every connection runs the script from the start. OpenServer then stops setting it. This means the script can run before CreateServerSchema does, so naming the station must not depend on the schema already existing. I update the header comments to match, and the schema test comment too. That test still sets the script itself. A test should show that two sessions naming different stations see separate picks, and that one station's pick is still there after it reconnects.